The CAN frame, SNMP and communication-parameter validators each carry their own private copy of the same "is this text an integer between low and high" check. Each copy reads the text with -1 as the fallback for anything that is not a number. So the check works only because none of today's ranges reaches down to -1. A range that did would quietly accept text that is not a number at all. I want one shared range check next to the integer-reading helpers that every dialog validator uses, with the same results as today for the current ranges.

Right now `validateCanFrames` calls a local `inRange` for the COB-ID (against `MaxCob11Bit` or `MaxCob29Bit`), the time and each byte position. The SNMP row check has an identical `inRange`, and the comm-params validator has `isByte` for 0 to 255. All three call `toIntOrDefault(text, -1)` and compare the result. Every low bound in use is 0 or 1, so a text that is not a number becomes -1 and is rejected, which gives the right answer today. The trouble is that the sentinel is mixed up with a real value, and the same three lines are copied into three files.

The integer module already has `readInteger`, which returns nullopt for text that is not an integer. It keeps that case apart from a real -1. So I'll add a range helper there, built on `readInteger`: it passes only when a value was read and that value lies inside the bounds. Then I'll delete the three local copies and call the new helper everywhere. I won't simply move `inRange` as it is, because that would keep the -1 ambiguity in a shared place where a later caller could fall into it.

The dimension check in the CAN validator stays on `toIntOrDefault`, since the loop needs the value itself, not just a yes or no. For the current callers nothing should change. Empty text, text with letters, and values one past either bound are rejected, and the bound values themselves are accepted. Tests should pin that down for each validator and for the helper directly. They should also include a range with a low bound below -1, fed text that is not a number, to prove the helper rejects it.